When a distance table's header repeats a name, the error reads "t.tsv, ligne 1 : colonne 3 : le nom « A » figure deux fois". That has two colons in a row. Cell errors already read "ligne 2, colonne 3 (A / B) : …". Every location should use the single form "ligne N, colonne M : …" so users see one consistent message style.

Say in the table reader builds each message as the file name, then ", ligne N" when the line is positive, then " : ", then the detail text. The duplicate-name case passes a detail that itself starts with "colonne 3 : …", so the fixed " : " separator produces the doubled colon. The cell-error message already reads "ligne 2, colonne 3 (A / B) : …", and this test expects it unchanged, so I need one rule that yields both shapes.

I could rewrite every caller to fold the column into the location. That is simpler to do in Say itself: when line > 0 and the detail starts with Fr("colonne "), join with ", " and otherwise keep " : ". Messages with no line number, and line-only messages like "ligne 1 : un seul nom dans l'en-tête", keep their current form. The cell-error callers probably need a look to confirm how their text reaches Say. In this suite, the duplicate-name FaultCase should expect "t.tsv, ligne 1, colonne 3 : le nom « A » figure deux fois".